TNumberText::ParseDouble rejects decimals too small for any double, such as "2e-324" or "-1e-400". Stream extraction, which uses strtod in the C locale, reads those tokens as zero and keeps their sign. Because ParseDouble is meant to follow the stream's rule for a whole token, a grid value or header field that the stream path accepts can fail here as "not a number". Such underflowing decimals should be read as signed zero, bit for bit as strtod gives them. Overflow such as "1e999" should still be refused, because the stream refuses it too.

Right now ParseDouble strips an optional '+', calls std::from_chars in general format, and accepts the token only when there is no error, the whole range is consumed and the range is not empty. from_chars reports result_out_of_range for both overflow and underflow and gives no way to tell them apart. strtod reads subnormals itself and returns a signed zero once even the least subnormal is out of reach. So every token that from_chars refuses for being out of range in the small direction should become ±0, and every one refused in the large direction should stay refused.

I don't want to compare the value after the call, because the error gives nothing reliable to check. Calling strtod directly depends on the locale and may allocate, and ParseDouble promises not to allocate. So I will work out the magnitude from the token itself, and only after from_chars has consumed it whole with result_out_of_range. At that point the grammar is already valid, so I only need to measure it. I find the power of ten of the first nonzero digit, count leading zeros after the point as negative steps and integer digits after the first nonzero as positive ones, and add the exponent. A negative sum means the value is below 1, which means underflow, since the gap between the two out-of-range bands is huge. The exponent can have any number of digits, so I accumulate it in int64 and clamp it at 10^15 so it cannot overflow. The sign comes from a leading '-'. The '+' has already been skipped, and "-+" can't get past from_chars.

The header comment has to describe the new rule. Tests should hold the result against strtod in the C locale around 2^-1075, bit for bit. That means digits just below the midpoint give zero, the exact tie gives zero, and digits just above give the least subnormal. They should cover both exponent notation and fully written-out zeros, all signs, very long exponents, and "1e999" still being refused.